Two test files each define their own copy of a fake sound output. The fake never plays and answers at once that it cannot, giving a stated reason. The copies are identical apart from their names, so any change to the sound Output interface has to be made twice. The shared test support should offer this "no sound" mode once, next to the silent and module modes it already has.

Right now this test file defines NoSound, an Output whose open() calls the listener's outputOpened with the reason and whose other methods do nothing. It installs the class through sound::setOutputMaker with a lambda that captures the reason. Another test defines AnsweringSound, which has the same body. Both tests then restore silence with a scope guard that calls testsupport::useSilentSound(). The shared support code already hides the output maker behind useSilentSound and useSoundModule, so a third entry point in that style fits better than a shared header that exposes the class.

I'll move one copy of the class into the support file's anonymous namespace, qualified with forms::sound there. I'll add useNoSound(const QString &reason), which installs it, and declare that function in the testsupport header. Both call sites then use it and drop their local classes. The scope guards stay as they are. Behaviour shouldn't change, so no new test is needed: the existing tests that expect the reported reason, such as "No sound output", must still pass.